Setting the window icon at start-up makes Qt probe the image data against every available image-format plugin. All of those plugins get loaded even though the icon is always a PNG, which slows launch. The icon should still appear, but start-up should not pay for loading unrelated plugins.

Today Service::New builds the window, fetches the "app.png" resource and hands its bytes to QPixmap::loadFromData with a "PNG" hint. If that succeeds, the pixmap becomes the window icon. The comment I want above this says why that is costly: it probes, and probing loads every image plugin at start-up, even though we know the data is a PNG. The bare QPixmap loader gives no way to use one reader only, so I'll route decoding through a small helper, DecodePng. It uses only the PNG reader and returns a QPixmap that is null on failure.

At the call site the success test becomes a null check instead of a boolean. The icon is still skipped silently when decoding fails or the resource is missing. The helper probably lives elsewhere and needs to be declared where this file can reach it. A test should feed the helper valid PNG bytes and get a non-null pixmap of the right size, and feed it garbage or bytes in another format and get a null pixmap.